Today `lumidex-cli backup import` overwrites a database even while the Lumidex app has that same database open. The window is left working on data that was swapped out from under it, and the user's changes can be lost or mixed with the imported ones.

The CLI should refuse to import into a database that a running Lumidex window holds. It should print one error line, "Lumidex is running on this database; close it or use --force", and leave the file untouched. This must also hold when the database is named through a symbolic link. `--force` should let the import go ahead anyway.

At present `backup import` replaces the live file after the `--yes` confirmation with no check for a running window. The existing tests in this file already hold the invariant that a refused import leaves the live file's hash unchanged. I want the same guarantee when the app holds the database. The app signals that through a lock on the database, which is `DatabaseLock` with `tryAcquire()`. The CLI should probe that lock before touching anything. If it cannot get the lock, it fails with exit code 1 and the single message "lumidex-cli: Lumidex is running on this database; close it or use --force". With `--force` it skips the probe.

The subtle case is a path that is a symlink. The window locks the real file, while the user may pass `link.db` on the command line. If the lock is keyed on the literal path, the check misses the window entirely. So the path has to be resolved to its canonical target before the lock is probed, or `DatabaseLock` must resolve it itself. I'd rather do that in one place than in each command. Cloud restore has the same need. There the refusal must come before any safety copy is uploaded, so that a refused restore leaves the server untouched. Both commands should probably share one check and one message.

The test is data-driven over four rows. The first has a window on the real file and no `--force`, and must be refused. The second has a window with `--force`, and the import must succeed. The third has a window while the command names a link, and must be refused. The last has no window at all, and must succeed. For a refusal I check exit code 1, exactly one error line, the exact message as a whole line of stderr, an unchanged file hash and unchanged titles. For a success I check that the live titles equal the source's titles.

I take the lock in-process with `DatabaseLock` on the live path. The CLI runs as a separate process, so the probe really crosses processes. When the row has no window, the lock object is constructed but never acquired. That confirms that merely constructing a lock object does not count as holding the database.